The test that opens items with costly save records and the benchmark that times the same opens each build their own WAV items and record bodies byte by byte. Each has its own little-endian writer, RIFF/fmt/data header and JUNK chunk, closing-words layout and body builders for overlapping writes and empty entries. The two copies can drift apart, so the benchmark could end up measuring files that differ from the ones the test checks. I want one shared way to make these items, used by both, so that what is tested is what is timed.

The test file currently has a file-local `Put` that appends little-endian bytes and a `PutAt` that pwrites a string at an offset. `Make` uses them to write the RIFF header sized by `l.End() - 8`, a 16-bit stereo 44.1 kHz fmt chunk, the data header, a JUNK header at `l.JunkAt()`, and the body head at `l.End()`. It then writes the closing words at the next 512-byte boundary after `l.End() + b.length`. Those words are the 16-byte marker, the item end, the body length, the old length, two zero words, the body sum, a 1, and `mmio::JournalChecksum` over all of it. Last, `Make` checks `mmio::MayEndInRecord` at the end of the closing words. The benchmark file has its own `Put`, its own `ItemHeader`, and a `Make` that builds the same closing words again. It writes either a torn body (the 8-byte id followed by a hole) or a body trimmed of trailing zeros. These are two copies of the same format, and the kCostly lambdas repeat the body builders in a third place.

I'm moving all of this into a support header, `support/RecordItem.h`, under the namespace `recorditem`. The benchmark will reach into `tests/support` for the same file. `WriteItemWithRecord(path, audio, other, head, length, sum, oldLength)` writes the item, the head of the body, and the closing words. It returns the file's end, or 0 when a write fails. With that, the test's `Make` only has to assert that the return is nonzero and then check `MayEndInRecord(end)` as before. Returning the end beats returning a bool because both callers need the end: the test for `MayEndInRecord`, the benchmark probably for its own bookkeeping. Both callers already compute the length and sum themselves, so the shared writer takes them as arguments and doesn't work them out.

The body builders become `OverlappingWrites(count, at, length)` and `EmptyEntries(n)`, and `BodyId()` provides the 8-byte id that everything starts with. The overlapping case is the id, a zero word, the write count, each write as offset `l.JunkAt() + 8` with length `l.other`, and then `count * ((length + 511) / 512 + 1)` zero checksum words. The empty-entries case is the id, the count, pairs of `64 + 2*i` and 0, then a trailing 0. For the "grown behind the old end" case the old body was the id and two zero words. That is exactly `EmptyEntries(0)`, since the count is 0, there are no pairs, and the trailing 0 follows. So it can reuse the helper without needing its own.

One detail is what gets written. The test's `Sealed` already hands `Make` only the nonzero prefix as `b.head`, with the full length and sum kept separately. The shared writer therefore writes exactly `head` at the item end and leaves the rest as a hole. The benchmark has to supply the same thing itself: `BodyId()` for a torn body, or the body cut at `find_last_not_of('\0') + 1`. It keeps its default of `oldLength` being the item end when it is 0, and that default belongs in the helper or in the caller. I need to make sure the helper does the same and doesn't silently write a 0 old length.

After this the test drops its `Put`/`PutAt` and its direct `open`/`pwrite` use. The fcntl/unistd includes may then be unused, but I'll leave them unless the build complains. The benchmark gets the `using` declarations for `EmptyEntries` and `OverlappingWrites`.

The tests themselves must still decide the same things. Every kCostly case should open with bounded memory and time. The torn-record case flips `sum` and must still be seen as torn, and `MayEndInRecord` must hold for each file. If the shared writer changed the layout even slightly, the `MayEndInRecord` assertion or the existing expectations would probably catch it, so running the suite unchanged is the check.